After `vlr sync` the standard output holds only the summary line: how many receipts there are and how many were updated, completed, declined, voided or failed. The completed count is the same on a second run that changes nothing, so a user cannot tell what this run actually did, or to which receipt. After the summary, sync should print one line for each receipt whose state changed in this run, such as "Lease for unit 4: completed, signed copy attached" or "declined by Cy Cole: The rent is wrong.". When nothing changed and nothing failed, it should print "Nothing changed.". The help text should say so.

Today the sync command prints a single line built from the engine's Tally: the number of rows, then updated, completed, declined, voided and failed. Those counts describe where each envelope stands, not what this run did. The completed-envelope test shows it plainly: the first sync and the second, quiet sync both report "updated 2, completed 1", although the second only asks for status and writes nothing new. The per-receipt progress lines in CLineSync go to a terminal on stderr, so a script reading stdout learns nothing about which receipt moved.

The tally cannot answer this, so I need a record per row of what changed. I'll give CSyncItem a `changes` string and fill it where the writes happen. In CPushPull::AbsorbStatus I read the stored receipt status property before overwriting it, and treat a missing or empty value as "Sent", because a receipt starts out as sent. If the service's status differs, I put it into words. Declined recipients become "declined by Name: reason", with the email used when there is no name and entries joined by "; ". Otherwise the status is lowercased, so "Completed" becomes "completed" and "Voided" becomes "voided". AttachSignedCopy appends "signed copy attached", with a comma when something is already there. Building the words at the point of change is more honest than reconstructing them afterwards from Outcome, which only records where the envelope ended up.

In Sync, after the summary, I walk sync.Rows() and print each non-empty `changes` after the subject with its "Attestra: " or "Attestra(declined): " prefix stripped. A declined receipt's subject has already been rewritten by then, and the user wants to see "Lease for unit 6", not the tag. Both parts go through Shown, like the other output. "Nothing changed." is printed only when no row changed and nothing failed. After a failure, saying nothing changed would hide the error that is reported on stderr. With zero receipts the message still appears, which matches "nothing to do, and said so".

There are edge cases to check. An envelope whose status already arrived in an earlier, failed run, but whose PDF did not, has an unchanged status now. Its line should read only "signed copy attached". A receipt named twice with --item is one row, so it gets one line. A run where one envelope is refused and the others are still "Sent" prints just the summary. `vlr envelopes --refresh` runs a sync first, so its output gains these lines before the envelope listing.

The help text in kHelp has to describe the new lines and the "Nothing changed." case. The exit status stays as it is.

The tests should pin each wording exactly. After completing, the line is "Lease for unit 4: completed, signed copy attached". After a repeat sync, the summary is followed by "Nothing changed.". For the declined and voided receipts the lines are "declined by Cy Cole: The rent is wrong." and "voided", in row order. The late signed copy gives just "signed copy attached". The refused case prints only the summary, with no "Nothing changed.". The empty folder prints "Nothing changed.". For a receipt named twice, one "Named twice" line. The envelopes test must expect seven lines and drop the two change lines before comparing the listing.